The property-registration code for the graphics classes (TFont, TPen, TBrush), and similar builder chains and enums elsewhere, is not laid out the way the project's code formatter would lay it out. Anyone who runs the formatter on these files gets a large reflow unrelated to their own work, which buries real edits in review and invites churn. Some sibling files also have lines far longer than the rest of the code base. These files should match the formatter's output exactly, with no change at all to which properties are registered or how they behave.

RegisterGraphicsProperties builds property lists with TPropertyListBuilder and hands them to RegisterPublishedClass inside a once-only static lambda. For TFont it chains Integer, Color, String and Enumeration calls and then passes the result through AddFontStyle before Take. TPen and TBrush are built inline as the second argument to RegisterPublishedClass. Each call takes a property name, sometimes a type name and a list of enumerator strings, a const getter lambda, a setter lambda that casts a std::int64_t, and sometimes a default such as clBlack, clWhite, pmCopy, psSolid, bsSolid, fpDefault or 1, or std::nullopt plus the "TFontCharset" type name.

The problem is purely layout. The current code keeps the property name on the same line as the method name and aligns the lambdas under the opening parenthesis. That is not what the formatter emits when an argument list holds more than one lambda. The formatter breaks straight after the opening parenthesis and indents all the arguments as one block. For TPen and TBrush, it puts the class-name string and the start of the builder chain on one line and hangs the chained calls beneath. So the file is never stable under the formatter, and the same holds for the component, sample and test registration files and for the TPenMode enum, which the formatter puts one enumerator per line. I want every one of these files to be a fixed point of the formatter.

I could keep the compact hand layout and fence it with formatter-off markers, or try to tune the formatter's settings until it accepts the current shape. Markers would spread through every registration block and defeat the point of mechanical formatting. Tuning the settings would shift layout in files I am not touching. Simply taking the formatter's output is the only option that makes running it a no-op afterwards, even though the lambda-heavy calls get a little taller.

The edge cases are all about keeping meaning while lines move. The enumerator string lists for TPenMode, TPenStyle, TBrushStyle and TFontPitch must keep their order, because the index is the enum value. In the header, reflowing TPenMode must not reorder pmBlack through pmNotXor. Trailing defaults and the extra "TFontCharset" argument must stay attached to the same call. Comments inside a chain, like the note about re-published Tag in the sample registration, must stay just above the call they describe. The once-only static bool and the (void)done line are untouched.

Beyond this file, the same reflow belongs in the other registration sites: TkComponent, the sample font, button and widget, the test window, and the pen header. Otherwise the formatter still produces noise there. Short single-lambda calls that end with the lambda, such as the Font and Self Object entries, the formatter leaves on one line, so I leave them alone too.

Since nothing about behaviour changes, the test is that the build is unchanged and the existing registration and streaming tests still pass. Those tests check property order, defaults and enumerator names, and should catch a misplaced argument. The sample check that registration order does not matter should still pass as before. Running the formatter over these files afterwards must produce no further edits, and if the project has a format check it should come up clean for them.